Writing a stand-alone cheque to pay from the accounts-payable screen (the "cheque avulso" menu) is clumsy and fragile. The form does not propose the next cheque number for the chosen bank and account. It does not offer the payees already used. The cheque and its payee are not saved as one unit. If the server refuses the save partway through, the user can end up with a cheque and no payee, or can lose what was typed. Wanted: a suggested number, a payee drop-down, and an all-or-nothing save that keeps the typed cheque for correction on failure.

Today MnChequeAvulsoClick drives everything from the screen. It opens QCheques if needed, appends a row with TIPO "P" and shows TFChPagarID. Afterwards it cancels any row the dialog left in edit, and it loops again while the dialog is accepted. The dialog itself posts or cancels. Nothing ties the cheque to its payee row in CHINDEPENDENTES or wraps both in one transaction. I want that logic in TDmMovimento, so the screen just delegates to a shared routine, probably next to the payable-cheques search, which also needs registering with telas.

The data module gets four pieces. The first suggests the next number: it takes MAX(NRCHEQUE) from SPNRCHEQUE for the bank and account, adds one, and falls back to "1" when there is no row or the value is null. The second lists distinct, non-null CLIENTEFORNECEDOR values, ordered, for the drop-down. The third saves inside a TransactionGuard. It posts QCheques through Gravar and opens QChID. It writes the payee only when one was typed or a QChID row already exists, so a blank payee on a new cheque creates nothing. It commits only at the end. The fourth cancels both datasets if they are in edit and does rollbackRetaining.

The hard part is failure. If QCheques is still editing, the post itself was refused, the form still holds the input, and I just rethrow. If the cheque posted but the payee write failed, the guard's rollback discards the cheque as well. So I snapshot every field value before saving. For a new cheque I then reopen QCheques, append, and restore the values except CODCHEQUE, since the key must be regenerated. Then I rethrow. The header comment should state that a refusal keeps nothing and leaves the cheque waiting in insert. Tests should pin down several cases: "1" for an unused account and max plus one otherwise; a blank payee leaves QChID untouched; a refused payee leaves nothing committed and QCheques in insert with the typed values and no CODCHEQUE.